The 2-D and 3-D pile-cap analyses each carry their own copy of the same reporting code: the progress heading, the load-step and iteration lines on the run log, the solver trace, the warnings for a singular matrix, non-convergence and failing piles, the replay of captured pile warnings, the case-list outcome lines, the summary block at the origin and the cap tangent on the state file. The copies have to be kept in step by hand and are starting to drift in form. I want both analyses to share one version of this reporting, with every output file unchanged byte for byte.

ANAL2D writes almost everything it reports inline. It builds the "- ANALYSIS FOR LOAD CASE" heading with put_I. It logs each step and iteration on RUNLOG, padding the iteration lines with X(5).X(10).X(4). It dumps SS and SE row by row on SOLVTRACE. It prints the singular, non-convergence and pile warnings, copies 3*(NWBEAR+NWPULL) records from R_WARNSCR, and picks the CASELOG outcome line. It also writes the origin summary block on SUMSCR and the equivalent stiffness matrix on STATEFILE. ANAL3D has the same logic, with a Progress::head, a vec_line helper and its own clip_coupling for a Mat6. The two differ only in sizes, field widths and a few axis labels, so a fix to one easily misses the other.

I'll gather these pieces into a shared cap report unit and have both analyses call it. Whatever varies becomes an argument: the matrix order, the trace widths (E18.10 in 2-D, E13.5 in 3-D), the row-number width, the axis letters for the summary, and the ndof passed to ESTRECFAIL. The matrix helpers (trace_matrix, symmetrize, clip_coupling) are templates over the matrix type, so Mat3 and Mat6 both work without copies. I'd rather do that than make one analysis call into the other's file, because neither model should own the shared text.

For the iteration norms I'll bundle the six norms and the two relative errors in one struct. The helper sets ErrDsp and ErrRot, using the increment itself when the total is zero, and writes the lines. The caller still needs the errors for the convergence tests on cd and cr, so they have to come back through the struct and not stay local to the writer. The padding X(5).X(10).X(4) is exactly X(19), so writing it once that way keeps the columns. The clip in 2-D used fabs(SS(i,i))/2 and 3-D used 0.5*fabs(SS(i,i)). Both cut row by row with copysign and set the symmetric term too, so one shared version serves both.

The outcome logic needs care. Before, ISTATE 1 or 2 wrote the CASELOG line and then ran ESTRECFAIL and the ICONV reset. The never-converged path did the reset first and the CASELOG line after. A single function with a common tail writes the line first in all three cases. That only matters if ESTRECFAIL writes to CASELOG itself, which I still need to check in the stiffness code. failed_outcome returns whether the caller should stop, so ANAL2D keeps its early return. The pile warning keeps its two forms: the report gets three lines, with the curve text added after the third, and the run log gets only the heading. solved_outcome has to keep "    1 ANALYSIS COMPLETED" for a full load. For tconv below 1.0 it writes the report and summary warning and the percentage line in F8.2.

ANAL3D needs the same change: its head(), vec_line and local clip_coupling go, and it calls the shared helpers. Its SE trace printed "SE " with a two-column row number over 12 rows, which is why the row-number width has to be a parameter. I should also check that no other file used the removed locals.

The test is byte-for-byte output. For a 2-D and a 3-D model, I'll diff RUNLOG, REPORT, SOLVTRACE, CASELOG, SUMMARY, SUMSCR and STATEFILE against the current outputs. The runs should cover a clean solve, a singular stiffness matrix, cap non-convergence at FACMIN, a partial load with TCONV below 1, bearing and pull-out pile warnings with the replay, IALTTOL 1, a point-case run with coupling clipping, and an estimation run with MODSTF 2 to exercise ESTRECFAIL and the state-file matrix.